Every operation that writes an archive (7z, ZIP, tar and RAR creation, 7z "save as single", RAR repair and RAR "save as single") builds its result in a private work folder and then moves it onto the destination. Each one does this its own way. The late cancellation check is repeated in some paths and missing in others, such as repair. Nothing seems to stop two operations from replacing the same destination at the same time, or from replacing an archive that is still being read. Putting a finished archive in place should behave the same everywhere and be protected in the same way.

Today each writer calls files::itemReplacementDirectory(destination) and wraps the result in a files::ScopedRemoval. It writes and verifies the archive inside that folder, in most paths calls progress.throwIfCancelled(), and finishes in one of three ways: files::placeItem for a single file, files::moveItem for a split parts folder, or, in 7z, the placeSevenZipFile wrapper, which only forwards to placeItem. The ZIP split path also has to call removal.dismiss() by hand after moving the whole temporary folder out. RAREditor::repair has no cancellation check before placeItem at all. The placing step is copied in each engine, and each copy has small differences.

I want one object that owns the whole replacement. I will call it files::GuardedReplacement and construct it with the destination, the progress, and, where they apply, the paths that are being read while the new file is built: the archive in saveAsSingle, the damaged RAR in repair. It hands out folder() and has place(file) and place(folder, target). Moving the cancellation check and the cleanup into place() means callers can no longer forget either one. The RAR "save as single" path extracts into the folder and then lets the creation step place the result, so I plan for the guard to hold a lock that covers that nested creation. I still need to check that the inner GuardedReplacement on the same destination does not deadlock against the outer one. Keeping placeItem and moveItem as separate calls would leave the copied checks in place, so I am not doing that.

Other things change with it. placeSevenZipFile and its declaration go away. The throwIfCancelled calls before placing are dropped. The ZIP engine stops calling dismiss(), because place() should take over removing the folder it moves out. The ZIP engine still sets 0755 on the work folder before that move, because the folder becomes the user's parts folder. freePartsFolder and availableURL still choose the split target.

Tests should cover these cases. A cancellation that arrives after verification leaves the destination untouched, and this includes repair. A split result ends up at the chosen folder, and no work folder is left behind. Any failure before place() removes the work folder. Two concurrent writes to one destination are serialized or refused. Nesting in RAR "save as single" still completes.